The ALSA wave-out backend misbehaves in several ways when a device fails or a stream pauses. If the device is unplugged, the writer keeps retrying without end, the queued buffers never come back, and the player seems to be playing while nothing is heard. It should give up after a while, return every queued buffer, and make further writes and drains fail. Pausing without hardware pause can replay audio that was already heard. Silence can be inserted between two buffers while the sound server is only late. Pause, restart and reset after close still reach a PCM that no longer exists.

When snd_pcm_avail_update fails, pump calls recover and queries again. If it still fails, pump returns Wait::Period and the writer tries again a period later, with no limit. For an unplugged device, or one whose prepare fails, that never ends. The headers stay in queue_, no completion callback fires, drain waits on frames that will never be counted, and the player shows a play that nobody hears. I want a bounded number of failed rounds after recovery. I'll count them in failed_recoveries_, which only the writer thread touches, and reset it as soon as avail comes back. Once the count reaches kGoneAfter, I set gone_ under the queue mutex, hand back every header with complete_all_locked, and return Wait::Idle. At 50 rounds a period apart, that is about as long as kStallLimit. I prefer this to failing on the first error, because a transient failure that one more recovery round fixes should not end the stream.

Once gone_ is set, a few other paths need it. The writer loop must not pick Wait::Period while gone_ is true, or it would go back to polling a dead PCM. write returns MMSYSERR_NODRIVER, so the player stops with an error instead of queueing into nothing. drain returns the same code before it looks at outstanding frames, since what the PCM held was never heard and waiting for it to be counted would hang. I keep closed_ ahead of gone_ in write, so a closed handle still reports MMSYSERR_INVALHANDLE. The flag stays set until the close.

Pause, restart and reset take pcm_mutex_ and use pcm_ directly. After close() that handle is probably null, so each now returns MMSYSERR_INVALHANDLE when pcm_ is empty, checked under the same lock.

The pause path without hardware pause has a subtler bug. It calls account_now() and then drop_and_rewind(). A running report can lag behind what the device has actually taken out of the ring, so the rewind point falls before frames that may already have been heard, and the resume repeats them. The same applies to the dry, suspended or failed states, where there is no report worth trusting. In both places I'll count what the device took rather than what the report says played, as the stall restart probably already does. That way nothing taken is written again, and a small gap is risked rather than a repeat.

The silence feeder also needs a fix. It writes a period of silence when the report moved and either the fill is low or the report is still. The old "low" test already required the ring to be low, but "still" did not. A report that rests while the PCM's own buffer still holds audio points to a late server, not one waiting for more input, and silence written behind that audio is heard as a gap before the next buffer. So "still" now also requires ring_low, and "low" is just fill below two periods, since the report never counts less than the ring holds. behind_the_last keeps its dry-and-ring-low rule.

For tests, the fake PCM needs to be able to go away: returning -ENODEV from start, prepare, pointer and transfer, plus a suspend. It also needs to keep frames taken from the ring separate from frames heard. Tests should pin down that a gone device returns all headers and fails write and drain with MMSYSERR_NODRIVER. They should check that a pause-and-restart on a device without hardware pause repeats no frame, and that a late report with a full ring gets no silence between buffers. Finally, pause, restart, reset and write after close should all return MMSYSERR_INVALHANDLE.